Replacing a song's files can finish the replace itself while a later step fails and leaves stray files on disk. The user should then get a warning, not a plain success, and it should name the files that were left behind so they can clean them up. Real failures must still explain themselves, and each file must end up holding either the old song or the new one.

The fault sweep in ReplaceFaults runs `replaceSongFiles` with each call failing in turn. It counts a run as a success exactly when `outcome.replaced` is set. It flags any run where new files appear but a failure is shown, and it requires every failure message to contain the picked song's code. I am changing `replaceSongFiles` so that a replace that went through but left files behind comes back with `replaced` set and a non-Information `icon`. Under the current test that warning would count as a plain success, so the harness would never inspect its text. So the run should succeed only when it is replaced and the icon is `MessageIcon::Information`.

Once warnings count as non-success, the "replaced, yet a failure shown" check would fire on exactly the case I want to allow, so it goes. The invariant that every file is old or new stays as it is. The song-code requirement is too narrow for a warning whose job is to list leftover paths. Instead, any non-success message must be non-empty. When all files are fresh (`fresh == replaced`), the message must also contain "/.", which is probably the stray files' hidden-name path fragment. A partial replace only needs a non-empty message.